Several test files each keep their own copy of the same GDAL helpers: a dataset closer, the UTM zone 54N WKT builder, and a temporary folder class. These copies drift apart and clutter the tests. Each helper should be defined once and shared by every test that needs it.

This test file defines its own CloseDataset deleter and Dataset alias, a unique_ptr that calls GDALClose. It also defines utmWkt(), which imports EPSG 32654 and exports it as WKT. Another test file repeats the same block word for word. The export test header and the raster-writing helper each carry a TempFolder class, and the two differ only in the folder prefix. This duplication probably grew as tests were added one at a time. I'll move these into the shared export test header. Dataset becomes an alias of the project's GdalDataset from model/gdal_dataset.h, so the tests close files the same way production code does. utmWkt() becomes an inline function in that header. TempFolder moves to a common temp_file.h.

Reusing GdalDataset means I can drop the hand-written deleter and keep only one ownership rule. In this file I delete the local definitions and rely on the shared header. I still need to check that the file already includes that header, or add the include. Its namespace-scope names must not clash with what remains here. The tests should behave exactly as before: the same EPSG system, and the files are still closed and temporary folders still removed. So a plain rebuild and rerun of these suites, with no new assertions, should pin this down.